ID3v2 tags always read and write their single-byte (non-Unicode) texts through one fixed, process-wide legacy code page. Files tagged in a different local code page come out garbled, and the code page chosen in the write options has no effect on ID3v2 data. Each tag should decode and encode its single-byte texts with the code page it is given.

Right now the ID3v2 helpers Iso and FromIso go through the static LegacyCodec::Encode and Decode functions. So every single-byte text frame, described frame and comment in every TID3v2Tag uses the same global codec, whatever the caller wants. The ASF writer already has Options.LegacyCodePage, but the ID3 tag it embeds under the "ID3" attribute ignores it. I want the tag to own its codec. I'll give it an explicit constructor taking a TLegacyCodec, store the codec as a member, and pass it down to DecodeByEncoding, TextBody and DescribedBody. A global setter would be smaller, but it would break as soon as two files with different code pages are handled in one process.

Making the constructor explicit and removing the default one means every place that builds a tag has to choose a codec. That forces me to visit each construction site. UpdateEmbeddedId3 gets the options' codec as a new parameter. ReadCoverFromEmbeddedId3 only pulls out the picture, so a default TLegacyCodec() is fine there. The tests, including the file-level growth/shrink/delete test that checks padding, APIC removal, the file size and the audio bytes, just need TLegacyCodec() so they compile with unchanged behaviour. A new test could round-trip a non-ASCII single-byte title through a non-default codec and check it reads back intact.